A GET read of a device value logs its tokens and data only after the whole exchange is over. Anything the pool or manager logs about that request therefore appears before what the request asked for. The request's own details should be logged first. Requests refused as busy at once should still not be logged one by one.

Today getHelixworkUEI calls bridge.getUeiByCommands and only then runs logTokens and logData, skipping both when the result is a V1::Error with oErrBusy. Because of that order, every line the claim path writes while the request waits for its turn or talks to the device comes before the line saying what was asked. The busy check also looks only at the final error code. So any busy outcome is hidden, whether it came at once or after the request had joined the device's line. I cannot move the logging before the call. Then every request turned away at once would be logged, which the manager's rate-limited busy message (at most once a second) exists to avoid.

So I pass the logging in as a callback. getUeiByCommands takes an announce argument, defaulted to empty, and hands it down to where the pool's claim joins the line. There it runs once, before anything else about the request is logged, unless the request is refused as busy at once. I still need to check how the manager forwards it. A lambda capturing by reference is fine here because the call is synchronous. A test should pin down that the tokens and data lines come first and appear exactly once, and that a request refused as busy at once writes none of them.